The form converter (text form to binary image) and the form file reader each carry their own tokenizer for what is the same text form. The two copies already differ in details such as names, numbers, string joining and how lines are counted, and every fix has to be made twice. I want a single tokenizer that both use. The reader should still accept only what it accepts today, and the converter should still take floats, INF and NAN. Both should report errors in the same shape, each naming its own source, so the two readers of this syntax stop drifting apart.

Today the converter's TTextLexer reads names, including dotted ones. It reads integers and floats with an optional s, c or d suffix, INF and NAN (with -INF as a special case), strings made of quoted and #n pieces joined directly or with + across lines, and { hex } binary. It keeps the number text raw, and IntegerImage parses that text again with from_chars to get a magnitude. The reader's TLexer is a near copy. It has identifiers, integers only, a byte-order-mark skip, strings turned into UTF-8 on the spot, and a precomputed int64 Value. Each copy also builds its own fault message with its own prefix.

My plan is to move the lexing into a shared lexer and give each caller a small syntax description. That description holds the source label for messages, "フォームテキスト" or "フォームファイル", and a flag for whether the float forms are read. The converter sets the flag and the reader does not. Each side keeps a TextFault or Fail wrapper that passes its label to one shared fault function. I considered making the reader's tokens the common form, but they throw away too much. A precomputed int64 cannot express the converter's QWord case above the int64 maximum, and strings that are already UTF-8 cannot serve the converter, which decodes quoted pieces from code page 932. So the shared token keeps the string pieces raw, each with its bytes or its code point. For integers it carries a magnitude with Negative, Hex and Overflow flags, and its Text still holds the sign and $ prefix. Each consumer then interprets these itself.

On the converter side, IntegerImage stops calling from_chars. It faults with "数値が大きすぎます" when Overflow is set, or when a negative magnitude is above the int64 maximum plus one. A hex literal of at most nine characters (the $ plus eight digits) above 0x7FFFFFFF still becomes the 32-bit pattern, which is why Text has to keep its prefix. A non-negative value above the int64 maximum still becomes a QWord. ReadFloat, CurrencyValue, ReadString and ReadValue only need the renamed token, kind and piece types. Their logic stays as it is.

Other code has to change with this. The reader needs its own helpers. It strips the byte-order mark before lexing, because the shared lexer no longer does. It maps an integer token to int64, applying the same $FFFFFFFF-to-minus-one wrap. It joins string pieces as UTF-8, appending each code point with AppendUtf8. IsNameChar, IsNameStart and MaxCodePoint move out of the form image header into the characters header, since the lexer needs them and the image header should only describe the image. The converter file then includes the lexer header in place of the characters header.

There are edge cases I must not lose. A name such as INF must stay a name where a name is expected and read as a float where a value is. -I must only be accepted as the start of -INF. A #n code above MaxCodePoint still faults. Pieces joined by + keep the line count right after a failed look-ahead. Binary data with an odd number of digits still faults. In the reader, a dotted name or a float should probably still be refused, as it is today.

Tests should cover these points. Integers at both ends of the int64 range, plus one step past each, should produce the QWord or the fault. $FFFFFFFF should give -1 in both readers. INF, NAN and -INF should be read with each suffix, and an object named INF should still work. Strings should mix quoted pieces with #n codes above 0x7F and join with + across lines. A file with a byte-order mark should load. Finally, the messages for a bad character should carry the right source label and line number for each reader.